Each station writes its own production log, but nothing on the line sees the whole picture. Nobody can tell which devices were set up where, and the same device can be set up twice at two benches under one job without anyone noticing. The station should send every row it writes to a shared database named in its settings, along with the station, job and operator. It should show under the totals whether rows are reaching that database. When a job is set, the station should ask before each write whether the device is already held on the line.

Today the plan's record callback captures only the shared log and calls its append, one line at a time, on the engine's log thread. A row goes into the local journal and nowhere else. The settings form is gaining a database connection, a password, a job and a "require record" option, so the window has to turn those into a live record for the run. The engine still only sees plan_.record, plan_.check and plan_.requireRecord.

The key for the shared record is the row's row_id. The log's append has to hand back the written entry, not just a success flag. I forward that entry only after the journal line is synced, so the database never gets a row the journal lacks. A log in the legacy four-column form has no row_id, and the record could not tell a resent row from a new one. So in onLogOpened, when a connection is configured and the log is legacy, I refuse the log the same way other open failures are handled: reset it, go back to Idle, show the reason in the window and in the settings, and close if the run was meant to close afterwards.

The tricky part is the lifetime of the thread. The record callback runs on the log thread, while the window can be destroyed, or the run finished, as that thread still writes. I could capture a QPointer to the record in the callback. But a QPointer checked on one thread while the object is deleted on another does not protect anything. Instead I use a small shared object holding a mutex and a raw pointer. The callback holds it by shared_ptr, and endRecord clears the pointer under the lock before deleting the record. Holding the lock while appending is fine, because the record only queues the row and does not block. The pre-write check is different. It captures a QPointer, answers Unknown once the record has gone, and maps the lookup's Held, NotHeld and other verdicts onto the engine's Yes, No and Unknown. That check is probably invoked on the window's thread, but I should confirm where the engine calls it.

endRecord runs both in onFinished and in the destructor. Rows still waiting when the record is torn down are not lost: they stay in the journal, and the next start forwards them. The status line says how many are waiting so the technician is not surprised. Deleting the record must not wait on a hung server. The status text distinguishes connecting, all sent, sending, and unreachable since a given time with the reason. It also reports a journal that could not be reread and rows the server refused, and turns red on trouble. The engine also gets a notice signal routed to showMessage.

All of this sits behind TARVELIN_RECORD, because a build without Qt SQL has no record to give. Without it, RecordLink::append and showRecordState compile down to Q_UNUSED. startRecord still resets the check, the requirement and the status label, so a run without a connection behaves as before. The header needs forward declarations for LineRecord and RecordState, plus the new members. The settings side needs to store the connection but never the password.

A test should run two devices with station, job, operator and connection filled in, and with the requirement checked, against an SQLite file through ODBC. It should then query device_setup for job OP-7 with result ok and expect both MAC ids with the form's station and operator. The window's status should say all rows were sent. The test has to skip cleanly when the build lacks the record or the machine lacks the SQLite ODBC driver.